The mountain picture's drawing routine mixes the dialogue (logarithm, widening the range, colouring) with opening the screen frame and the PostScript page, writing the title lines and placing every label. The positions of the nine texts around the box live twice, once as screen cells and once as page points, in two hand-written functions that can drift apart. The other result pictures are moving to a shared way of running a picture. The mountain should follow: questions answered first, drawing done separately, and the same screen and page output as today.

Today draw_mountain does everything in one pass. It asks whether to take the logarithm and returns early when names_grid_lines says the window has no grid lines. It computes and widens the value range, records Min and Max, offers to widen it further and asks about colouring. Then it builds a PictureFrame and a PsWriter itself, pads the screen title with pad_to_width, writes the structure line at 26.5 and the title at 28 by hand, and sets the world. It ends with frame.end on a bmp name and end_page. The labels are split between draw_screen_labels, which sets a text window before each group, and write_page_labels, which repeats the same nine texts with page coordinates and fixed lengths of 8, 10 and 6.

The cut and contour pictures are moving to shared pieces: value_label in place of each file's own 1PE8.1 label helper, set_text_window over a TextWindow constant, and a PageTitleLayout that the run uses to open the page. I want the mountain on the same footing. So I split it into ask_mountain, which returns an optional MountainOptions (logarithmic, range, coloured), and paint_mountain, which draws from those options into a PictureRun. draw_mountain becomes a thin wrapper: it builds the ShownField, asks, and only on an answer creates the run with kTagMountain and paints. The early return stays before any run exists, so an empty window still opens no frame and no page file. Keeping the questions apart also means the drawing can be driven with fixed options.

For the labels I put one table of nine LabelPlace entries together, each holding the screen window, row and column, and the page point and size. It follows the order both halves already use: maximum, "LOG-Betrag", minimum, the x name, the two x ends, the two y ends, the y name. label_texts builds the strings once, and both writers walk the same table, skipping index kLogLabel when the field is not logarithmic. On the screen I switch the text window only when it differs from the previous entry's, which gives the same sequence of window calls as the grouped code. Skipping the log label does not change that, because it shares its window with the entries on either side. On the page the length passed to ps.text is now the text's own size. That matches the old 10 and 6 exactly, and matches 8 for the numbers as long as value_label keeps the 1PE8.1 width, which I should confirm.

I could have kept two separate functions and only swapped label for value_label. But the real duplication is the coordinates, and that would leave two lists to keep in step. A single table also makes the correspondence between a screen cell and a page point easy to read.

The title layout needs care. kMountainTitleLayout puts the structure line first at 26.5 and then the title at 28, starting at x 2, as the old code did. I still need to check that open_page uses the same sizes (0.5 and 0.6) and the same lengths that ps_structure_text and ps_title_text gave. I also need to check that picture_title produces the old padded " TAMBRI: " title, that set_world with kValueUpward matches the old gfx_set_world(1, …), and that run.end and run.end_page name the bmp file and close the page as before. The prompt window at 35,75–35,90 keeps its place, now as kPromptWindow.

A test should compare the recorded screen calls and the PostScript text for a logarithmic and a non-logarithmic mountain against the current output. It should check the order and lengths of the nine labels, that "LOG-Betrag" appears only when logarithmic, and the title lines. It should also confirm that a window without grid lines creates neither a frame nor a page file.